The test helper that builds a locked keyring over D-Bus is unreliable. It opens a plain session with the secret service and later hands the keyring's password and the item's secret in through that session. When nothing else in the test process happens to be holding the session bus at that moment, the service can drop the session between calls, and creating, storing, unlocking or deleting then fails. The helper should keep its session valid for as long as the keyring exists. When no session bus is available at all, its error should say so plainly instead of ending in an empty reason.

Today every step in `call` fetches the session bus with `g_bus_get_sync`, makes one synchronous call and then unrefs the connection. The constructor opens a session with `OpenSession`, keeps its path in `session_`, and passes that path to `CreateWithMasterPassword`, `CreateItem` and later `UnlockWithMasterPassword`. The comment on `call` assumes that any session opened on the session bus stays valid for later use, because libsecret talks on the same bus.

That assumption is weaker than it looks. `g_bus_get_sync` hands out a shared connection, but the shared object only lives while something holds a reference. If libsecret has not yet opened it, or has already released it, the unref at the end of `call` is probably the last one, and the connection closes. The secret service ends a client's sessions when that client's connection closes. The next call then arrives on a new connection, and `session_` no longer refers to a session the service knows about. The failure depends on what else in the process holds the bus, which is why it comes and goes.

The fix I want is for `LockedKeyring` to hold a reference to the session bus for its whole life. The constructor fetches it once into `connection_`, and every `call` takes that connection as a parameter instead of looking it up. I could instead take an extra reference on the bus only while the session is in use, but the session is in use from construction through unlock and deletion, so that is the same lifetime with more bookkeeping. Passing the connection in also makes clear which connection each call runs on. The header needs a forward declaration of `GDBusConnection` so it can name the member without pulling in gio.

The destructor needs care. The deletion logic returns early when `collection_` is empty, when the `Delete` call fails, and so on, so the unref cannot simply be added at its end. I will move the body into a private `deleteKeyring` and have the destructor call it and then unref `connection_` if it is non-null. That way the connection outlives the unlock and delete that still need the session, and it is always released.

If no bus is available, `g_bus_get_sync` now receives a null error pointer, so `connection_` is null with no reason attached. `call` already handles a null connection by sinking and freeing the floating arguments and returning null. In that case `gerror` is null, and the message today ends in an empty string. I will make it read "no bus" so the failure names its cause. The timeout check and the rest of `call`'s error handling stay as they are, and every caller in the file, including `unlock`, has to pass `connection_`.

A test should pin down that a `LockedKeyring` made in a process where nothing else holds the session bus still unlocks, and that the stored item is readable afterwards. That proves the session survived between calls. It is also worth checking that destruction deletes the collection cleanly, and, if the environment allows it, that a run without a session bus reports an error mentioning "no bus" instead of a bare method name.